The main window's header exposes its whole internals as public members: every toolbar, timer, line edit, combo box, menu, command, start-up dialog and run window. Tests and other code reach straight into them, so the window's layout can't be reorganised without breaking them. The goal is for the window to expose only a small, named way to reach commands, menus and open run windows, with its widgets kept private. The tests should keep exercising the same behaviour.

Right now this test fixture clicks tool-bar buttons by reading ventana->tobEstandar and ventana->tobEjecucion directly. It triggers "Cargar Programa VLIW..." through ventana->actCargarVLIW, and it drives runs by polling ventana->timSimulSuper or ventana->timSimulVLIW. Once the window drops those public pointers, none of this compiles. The window is getting accessors by name, accion("actCargarVLIW") and menu(...), plus exeSuper(), exeVLIW() and similar. It offers none for toolbars or timers, and it shouldn't, because those are layout details. So I'll find them as named children with the hijo<T>(*ventana, "name") helper the other test files already use. The tob..., tim... and txtCiclo objects probably need their objectName set for that lookup to work, and that is worth checking in the window's setup. A missing name would leave hijo returning null, and the test would crash instead of failing cleanly. The ASSERT_NE on the button only covers the final step, not the tool-bar lookup.

The behaviour stays the same. pulsarBoton and pulsarBotonEjecucion still click the button that carries the action. hastaElFin still ticks timSimulSuperTimer or timSimulVLIWTimer while the chosen timer is active, capped at limite with 5000 as the default. The tests that use these helpers should pass unchanged. That shows the lookups by name reach the same objects the old members pointed at.